Converting a large 24-bit image to 32-bit output puts the whole result in ordinary heap memory, even though large bitmaps elsewhere already get pixel memory of their own. The 32-bit output of a large image should get that memory too. It must stay identical to FreeImage's own result in pixels, resolution, metadata and transparency.

Today the 32-bit case of ApplyColorDepth always calls FreeImage_ConvertTo32Bits. That allocates the converted bitmap on the heap, so a big 24-bit image briefly needs both the source and a third-larger copy there. AllocateMappedBitmap already provides mapped pixel memory, and Bitmap hands the mapping back when it releases the bitmap, so I want the conversion to produce its result there. I don't want to reimplement the pixel conversion. Instead I allocate a mapped 32-bit bitmap, clone the source's metadata, and run FreeImage_ConvertLine24To32 row by row, so the pixels match the library's. The helper only handles standard 24-bit FIT_BITMAPs with pixels. For anything else, or when the image is too small to be mapped, it returns null and the existing library call runs unchanged.

The test should convert a large 24-bit bitmap with a resolution and a comment tag set. It should compare the result with FreeImage_ConvertTo32Bits for pixels and transparency, check that the comment is carried over, and check that MappedBitmapCount rises by one and falls back once the bitmap is freed. It should also check that a bitmap just below the size limit, an 8-bit one and a 32-bit one all give null.